Tank placement at match start uses the same count name that reads like "tanks in the world", although a match can end up with fewer live tanks. Placement code, replay recording and reading, and the soak check should clearly refer to the number of columns drawn and recorded, so replays keep matching live games.

Today AddMatchStart writes the match tag, the current frame as four bytes, then TANK_COUNT columns of four bytes each. The reader's ReplayMatchStart, ReplaySession::Choose, DrawTankColumns and PlaceTanks all size their arrays or loops by that same constant, and the soak check compares the tank count with it. PlaceTanks can add fewer tanks than it tried, and it is being changed to return how many tanks the list holds afterwards, so "count" no longer honestly names the placement array. I am renaming the constant to TANK_PLACEMENT_COUNT everywhere instead of leaving TANK_COUNT as an alias, so that no caller keeps reading it as a live tank total.

The record layout must stay the same. Writer, header declaration and reader all have to use one constant, or older recordings misparse. The test recording still fills four columns, so the value probably stays four, but I still need to check that. A test should pin the byte length of a match-start record (1 + 4 + 4 × placement count) and a record-then-replay round trip of the columns.